When a settings text of many lines is applied, the hand is priced again for every line that touches a pricing control. Applying settings should price the hand only once, after all the lines are in, so the work is not repeated and no in-between prices show up.

Today BUTNPrepoctiClick always prices at once. It reads the tariff through tariffFromControls and builds the hand from controls like RAGRTypHry. In BUTNPouzijNastaveniClick, every change from the settings text sets a control, probably a checkbox or radio group. Each such change fires a check handler, and that handler prices the hand anew. So one settings text runs the pricing many times, each time against a half-applied state. I want the pricing to wait and run once. A single flag would fail when holds nest, so I am adding a nested counter, pricingHeld, and a pricingDue flag. A small RAII guard, PricingHold, raises the counter. While the counter is above zero, BUTNPrepoctiClick only marks the pricing due. When the last guard goes away it uses std::exchange to clear the flag and prices once, and only if the pricing was asked for. The guard can be neither copied nor assigned.

In the apply routine I hold the guard in a std::optional, so I can release it early on both exits. On the stop path it is released before settlePairs. On the normal path it is released after formatAllNumbers and before settlePairs. That way the lines applied before a stop still get priced. A test should apply a text of several lines and count exactly one pricing. It should also show that no pricing happens when no line asks for one, and that a stopped text still prices the lines before the stop.